In Lambda, the accumulation line inside the sparse loop over B is hard to read. It indexes p->mesh.nodes twice on one long line to fetch the row and column nodes. I want it easier to read and review, with the computed sum left exactly as it is.

Right now the inner loop walks each row r's entries from B.start[r] to B.start[r+1]. It skips entries whose var does not match a and b, or whose row differs from row when row is non-negative. For each remaining entry it adds B.vals[e] times f evaluated at the x of the node for r, times f at the x of the node for c. Both node lookups sit inline as p->mesh.nodes.data[node[...] - 1].x, which makes the line long and hides the fact that the expression is simply value × f(row node) × f(column node).

I'll bind the two nodes to const MeshNode references, nr and nc, and then write the product with nr.x and nc.x. References avoid copying the node, and the indices and the minus-one offset stay exactly as they are, so nothing changes in behaviour. A test only needs to check that the sum this loop returns, with row both negative and non-negative, is the same before and after. The other edits made alongside are probably just reformatting too, such as splitting the lambda in subspace onto several lines.